Copying a cell that holds a binary value does not reliably give the whole value. Long binary values are shown in the grid by their beginning, and copying with Ctrl+C can take that shortened display text instead of the full bytes. A copied binary cell should always come out as "0x" followed by every byte in hexadecimal, whatever its size, including values held only partly in memory. Ordinary copies should stay tab-separated, with NULL as the word. Anyone copying a blob into another tool, or pasting it back, needs the exact value.

Today copySelection in the grid builds a row-by-column map of the selected cells. For a cell the model reports as cut, it calls wholeText to reread the value by the row's identity, and gives up on the whole copy if that fails. Every other cell takes CopyRole if valid, else DisplayRole. The model's own comment on valueIsCut says binary values are shown by their beginning anyway. So a binary value that is displayed shortened but not flagged as cut falls through to the display or copy role and loses its tail. Also, wholeText serves an editor, which wants hexadecimal without the "0x" form a short cell shows. Copy therefore has no single path that reliably gives the full bytes in the shown form.

I will not add more binary special cases to the grid. The model knows how each value is held, so I give it a copiedText call beside wholeText. It returns NULL as the word and binary values whole, in the same "0x" form a short cell shows, and rereads cut values like wholeText does. The valueIsCut comment is then narrowed to say only whether the value is held by its beginning. The copy and paste code leave this file: I move the clipboard work into a unit of its own, so the grid drops its clipboard, map and TabSeparatedText includes. The header declarations and the Ctrl+C and Ctrl+V wiring still need a look so both keys keep reaching the moved code.

One edge case in the present loop is that a cut cell hits continue before firstColumn and lastColumn are widened. A cut value in the outermost column could then be dropped from every line. The moved code has to widen the column range for every cell. A failed reread should still abort the copy, as it does now, rather than write a partial clipboard.

The test should keep the mixed selection giving "pen\tblue\nink\tNULL\n". It should also fill the blob column with random bytes at several sizes: 3, 256, 257, 300 and 300,000. For each size it copies that one cell and checks that the text is exactly "0x", the hex of the stored blob from SQL, and a trailing newline, with length 2 + 2 × bytes + 1. Those sizes cover short values, ones shown by their beginning, and ones held cut.